Writing a tree's catalogue records currently means first building each record's values and then encoding them. That adds a copy per record on large trees. The walk should be able to fill each record directly in the space the output gives it. The bytes must match what encoding the values would produce, and the walk must still stop when progress asks it to.

Today WalkTreeRecords takes an IRecordTarget and runs a TRecordWalk over the tree. The target receives records as values, and something later turns them into bytes with EncodeRecord. For a catalogue table the layout is known up front: texts go into alpha fields and the size into a number. So making the values only to encode them right after is wasted work. I'll add an overload that takes an engine::RecordSink plus the table's vector of engine::FieldLayout. It returns the result of TRecordWalk's Run, so false still means progress said stop. I'm keeping the existing value-based overload instead of replacing it, because other callers probably still want values.

TRecordWalk needs a constructor taking the sink and layout. It must write each field the same way EncodeRecord would, including how over-long texts and the size field are handled. TTreeRecordFeed already builds a layout with engine::LayoutOf(CatalogueFieldDefs()), so a layout like that is probably what callers pass in. A test should walk the same tree both ways and check that the bytes from the sink match the encoded values for every record. It should also check that a progress stop partway returns false.